For a sidereal chart read back from its work-list entry, the RTF chart header and the wheel header show the wrong ayanamsa offset. The offset they print belongs to the moment of the read, not the chart's moment. Both headers should always give the offset at the moment the chart was cast, so it matches the positions shown.

RTFChartHeader builds its zodiac label from AyanamsaText(chart.Ayanamsa, false), and DrawWheelHeader does the same with c0.Ayanamsa. AyanamsaText computes the offset from the JD inside the TAyanamsaRec. A chart restored from a stored entry keeps only the mode in that record, so its JD is the moment of the read, not chart.JD. The header then prints an offset for the wrong date. I won't patch the restore path to fill the record's JD. Other readers of the record would still depend on that, and the label's meaning is plainly "offset at the chart's moment". So I'll add a small helper beside AyanamsaText. It copies the record, sets JD to chart.JD, and formats that. Both header sites call it. The tropical case still comes out empty, so the RTF comma logic stays as it is.

For tests, the RTF title test should set a foreign JD into chart.Ayanamsa and expect the same place line as before. The wheel test should restore a Lahiri chart through StaticToChart and compare the header text against libswe's offset at that JD.